When a write is killed midway, it leaves a temporary file beside the target. The next write is meant to clean these up, but it keeps any whose process id matches the current process. Process ids get reused, and under Wine that happens on every start, so such leftovers from a previous run can stay for good. Leftovers from an earlier run should be removed whatever their process id. The running program's own temporary file must stay, and so must the user's files with similar names. Only names the program itself produces may be touched.

Today gf_tempPathBeside names a temporary file as the path plus ".<process id>-<counter>.tmp". The cleanup treats a matching name as another process's leftover unless the process id is ours. Since the id is the only thing telling runs apart, a file left by an earlier run that happened to get the same id looks like our own and is spared. I have no way to recover which run wrote "<pid>-<n>". So I'm adding a run id: a random 64-bit value drawn once per process, mixed with the clock in case the random device repeats itself, and written as 16 lowercase hex digits between the process id and the counter. The process id is still read fresh each time, so a forked child gets names of its own.

Comparing pids alone can't work, and trusting the counter wouldn't help either. With the run id, ownership becomes a question about the name alone: the name is kNone if it is not one we make, kThisRun if both pid and run id match, and kEarlierRun otherwise. The old "<pid>-<n>" form can only come from an earlier run, so it is always stale, even when its pid equals ours. The parser has to be strict, because the user may keep files like "KMYV.xml.tmp" or "KMYV.xml.old.tmp". It should reject empty or non-digit parts, uppercase hex, a run id of the wrong length, and a target name that isn't exactly the file being written. The header also says gf_writeFileAtomic removes stale files beside the path after it writes, so I need to check that the write really does trigger that cleanup.

The test should write one file of each kind next to a target and do an atomic write. Then it checks that the target has the new content and that each case exists or not as expected. The cases are: old-form and new-form names with our pid, foreign pids, our real running temp name, and a set of look-alikes. A directory with a stale-looking name must also survive, because only regular files should go.